FormatAmount misbehaves for amounts whose magnitude is past 2^63: the digits it prints are wrong, or the column rules break for such values. Large totals should format like any other amount, with the same width, comma and overflow-to-asterisks behaviour, so report columns stay trustworthy.

My guess is that FormatAmount builds its digits by scaling the long double and converting it to a signed 64-bit integer. Past 2^63 that conversion overflows, so the digits are garbage before the width rules even run. Raising the limit by switching to another integer type only moves the edge. Instead, above that bound I want to produce the digits another way, for example from the long double itself. The later steps then only receive a digit string, so the rules that fit the digits into the column stay untouched.

The tests should use the column's full capacity of 20. With width 20 and 2 decimals, 1e19 should come back as its 20 bare digits, which probably means the existing rule of dropping the decimal part when it does not fit. The negative case needs 21 characters, so the same width should give 20 asterisks. Both cases check that the new digit path feeds the same fitting rules and that the sign still counts toward the width. The existing expectations around them, such as the cap at 20 and the empty result for a negative width, must keep passing.